In the batch forecast comparison, the temperature difference (8101) is written the way the map shows it: whole kelvin, right-aligned. The wind speed difference (8104, and probably its sibling 8105) does not get the same treatment. Its value in the .out file does not match the map's wind unit and rounding.

The wanted result is that a wind speed difference ranked with -K 8104 appears in the output as a signed whole number in the map's wind unit. For example, -5.1 m/s should read as -10 knots. The file should then agree with what the user sees on the map.

In ValueText, the wind codes 3001, 3002, 4036 and 4037 are formatted with WindSpeedToStrColor(DcbGetWindSpeed(h), colour). That reads the station's own observed speed from the buffer, not the value being reported. I can't reuse that path for a forecast difference, because the number to print is the computed difference passed in as value. Until now 8104 and 8105 probably fall through to the generic numeric formatting, so they are not in the map's wind unit.

My plan is a branch for 8104 and 8105 that rounds value with RoundHalfEven, the same helper the 7011/7012 ceiling branch uses, and formats the magnitude with WindSpeedToStrColor so the unit and colour match the map. WindSpeedToStrColor is written for speeds, so I don't trust it with a negative number. I'll pass std::abs of the rounded value and put the "-" back myself. A difference that rounds to zero then prints without a sign. I still need to check that rounding before the unit conversion gives the whole knots the map shows, since the rounding happens on the value as passed in.

For the test, I'll extend AForecastComparisonRanksOnlyStationsWithAForecast rather than copy it. I give the forecast record a windSpeed of 22 and loop over 8101 and 8104 with SCOPED_TRACE. Each run gets its own -D name (fc plus the code) so the two .out files don't overwrite each other. Each case must still rank only O'Hare, the station that has a forecast, and show the expected six-character field: "    -3" for the temperature and "   -10" for the wind speed. 8105 shares the branch but stays untested here.